A lossless cut of an MP4 whose sound track's edit list starts its clock at a different point than the picture track's puts the copied sound out of step with the pictures. The cut output should keep its sound in sync with its pictures, to within one sound packet, and should still start on the picture at the start mark.

Today CutSound asks the packet reader for sound from job.start and compares each packet's PTS directly against job.start and job.stop. Those marks are times on the picture's clock. But PacketReader seeks by position, and an MP4 or Matroska edit list moves positions against packet times separately for each track. So when the sound's edit list begins elsewhere, both the window and the copied timestamps end up off by that difference. The fix has two parts. The reader needs to work out each track's offset from its first segment (start minus time) and seek to the time minus that offset. The job also needs a soundShift, taken from the project's first audio origin minus the item's origin when both refer to the same file. CutSound adds that shift when it asks for sound and subtracts it from packet times, and it stamps the copied packets with the shifted time, clamped at zero. Encoded (decoded) sound uses the shifted from/to as well.

The test in this file makes a sync-marked recording in which a flash of white and a loud sound happen together, with the two tracks' edit lists differing. It cuts the recording and checks that the first white picture lands at 1.5 s, the source's picture at 3 s, within a millisecond. It then checks that the first loud sound is within one 1024-sample packet at 48 kHz of that picture. That is the precision a packet copy can reach. This test needs a probe for the loud sound, so it includes FileProbe.